When a voucher is sent to ARCA for authorisation and the answer is lost in transit, for example through a timeout or a dropped connection, nothing records that the request went out. The voucher's number and CAE can then be lost, or it can end up authorised twice. We need a durable record of every submission, kept before it leaves, so a lost answer can be found again and stored.

The schema list built in definir() has tables for requests, data requests and imports. It has nothing for a submission that is in flight. I am adding one table, "intenciones", mapped to IntencionDB. It holds what identifies the voucher at ARCA: clase, punto_de_venta, tipo_comprobante, numero_comprobante, fecha_comprobante, total, the document type and number, and asociados. It also holds the payload in datos and a fingerprint in huella, so a retry can check that it is resending the same thing. For the outcome there are estado, cae, vencimiento_cae, the local registro_id it becomes, resuelta and detalle. I index estado because recovery will probably scan for unresolved rows. The fecha column defaults to "ahora", the same as the neighbouring tables.

An extra table changes the count of tables in an upgraded old database, so the SQLite test that expects 13 must now expect 14. Using the same definition list means old databases probably get the table through the existing creation path, but that needs a check. The venta and notas_credito routes being registered probably use this record and still need a look. A test should show the table exists after migration.